The launcher can only fetch large game files whole, and there is no way to ask a realm for the block map of a game file. Clients should be able to get a file's block map by that file's hash, from a served realm and an exported static one alike, so updates can move only the changed blocks.

The realm routes answer the manifest, the game files and the launcher build from the current catalog snapshot. Nothing answers for block maps, even though the catalog now carries one for each game file of 4 MiB or more, and the manifest lists its size and hash. I key the new route by the file's hash, not its path. A map under a given hash never changes, and export writes maps to the same place, under the same names. The handler strips the 23-character prefix "/api/launcher/blockmap/" and asks the snapshot's FindBlockmap. It serves the stored bytes as a shared body and keeps the catalog as owner, so a refresh cannot free the map while it is being sent. I still need to confirm that server.Get matches the trailing-slash path as a prefix.

The edge cases all give 404: no catalog, an empty hash, a trailing segment after the hash, an unknown hash, and the hash of a file just under the size that gets a map. The lookup compares the full hash text exactly, so all of these fall through naturally. The test should pin that the served bytes match the manifest's size and hash and pass ReadBlockmap. It should also check that the cached map survives a restart without rehashing, and that the exported copy is byte-identical to the served one.